Error messages that print a floating-point value in its shortest round-trip form are built by several separate local helpers, and these do not agree. One prints a NaN as "nan" whatever its sign, while others pass a negative NaN straight to std::to_chars. The same value can therefore read differently depending on where the error is raised. All such messages should format reals the same way.

In this file a local `shortest` helper maps any NaN to "nan" and hands every other value to std::to_chars. It is used for the message about a vector whose squared length overflows. Other places have their own copies. The NPY reader calls `detail::shortest` for element text and for its non-finite vector message, and the Python binding has a `number` function that calls to_chars directly with no NaN check. `options::formatReal` already exists and produces the shortest round-trip text, but it has no NaN case either. The output differs only for NaN, where std::to_chars may write the sign.

I'll move the NaN rule into `formatReal`, update its header comment to say so, and have every caller use it. That means deleting the local `shortest` here, including base/options.h, and turning `number` into a one-line forward. Whether `detail::shortest` can then be removed entirely still needs a look. A test should check that a negative NaN formats as "nan", and that infinities and ordinary values such as "0.5" and "1e+200" keep their current text.